Over thousands of rebuilds, the periodic give-back that runs every kJobsBetweenGivingBack jobs only returns the free pages between live blocks. The worker arenas keep their free tops, and those arenas stay stretched past blocks that are still in use. Resident memory therefore creeps up while jobs keep running, and it only drops once the program goes idle. I want the periodic give-back between jobs to return everything the idle give-back returns, including every arena's kept top. Long-running job servers should then hold what their work needs, not what earlier jobs left behind.

Today there are two paths. give_back_free_heap only calls malloc_trim(0). That returns free pages inside every arena, but it trims the top only in the process's first arena, so each worker arena keeps its free top for the next job. give_back_heap_when_idle does the same trim and then, when arena_bound is nonzero, calls give_back_arena_tops over that many arenas. job_ended calls the first path every kJobsBetweenGivingBack jobs. The pools (the JobPool in the rebuild driver and the JobPools in JobShell) call the second after kIdleBeforeGivingBack of quiet. During long runs, then, arena tops never go back and stretched arenas pile up.

The simplest fix is to merge the two into one give_back_free_heap that does the full work, the trim plus the arena tops. I would not keep two names doing the same thing. The periodic call is rare enough (one job in 256) that re-faulting pages costs little, and the header already argues that cost away. I'm dropping give_back_heap_when_idle, so both pool constructions need to pass give_back_free_heap instead. I also need to check whether any other caller still names the old function. The header comments need rewriting: the file overview, the declaration's description (the C library's trim leaves tops in place in all but the first arena), and job_ended's note, which no longer needs to tell the two functions apart.

For the test, the idle-spell case should now run through give_back_free_heap and still expect at least 90 back. The contrasting case that expects under 50 was about the weaker function, which no longer exists. It should call malloc_trim(0) directly, to pin down that plain library trimming leaves the worker arenas' tops in place. That shows why the extra step is needed.